When the game rewrites a save that is open in the editor, the player is asked what to do before saving. Today that question lists only what the game changed. It does not say what the player changed and has not saved yet. It does not say which values both sides changed. It does not say what each answer does with those values. A player who edited money while the game also spent some cannot tell what they will end up with. The question should spell this out in the player's words and use the editor's wording throughout.

At present the conflict question built on save reads "存档“…”在读取之后被其他程序（例如游戏）修改过。" and then gives one line, "它改动了：…", with the game's changes, such as 关数 5→9 and 艾尔文：攻击 66→12. The three answers are explained in general terms: rebase puts "这里的修改" on the new save, overwrite replaces "那些改动", and reload drops unsaved edits. That is enough when the two sides touched different fields. It hides the case that matters most, a field both sides changed, where the player cannot tell whose value survives.

I want the message to carry three summaries. The first is what the other program changed. The second is my unsaved edits, measured from the version the editor read. The third is the fields that appear in both. Each answer's explanation then names the concrete result for those shared fields: rebase keeps my value, and reload keeps the game's. Overwrite writes the whole save as the editor has it, so I say plainly that none of the other program's changes are kept, and that the file it replaces stays in the backup. I'd rather compute these from the same difference summaries the message already uses than write special text per field. The wording also moves to "修改器"/"我的修改"/"读取". That matches the renames elsewhere, from "最近打开" to "最近读取" and from "打开的存档" to "修改器里的存档".

The test has to give both sides a change to the same field and also a change only one side made. In the existing test the game already changes the stage and Elwin's attack, and the player types 44 into defence. I add money on both sides. The game writes 50 and 0 at the money offset, which the editor shows as 500, and the player types 99990. The expected text takes the editor's original money from the save module's money formatting rather than a literal. It takes the original defence from byte 169 of the editor's version, so the test does not hard-code the sample save. The money line is expected first in the game's list, so the list order comes from the summary function; that still needs a look if the order changes.

Beyond the text, the test should pin down what each answer actually leaves on disk. After rebase or overwrite the file's money must read 99990. For the reload and cancel answers it must stay 500. This ties the promise in the question to the behaviour, so the two cannot drift apart.